Pipeline and level numbers such as 1, 13, 10 and 14 are written as bare literals in selectors, constraints and specializations. Readers have to keep a comment-table mapping in their head. Every place that refers to a pipeline or a shared level should say which one it means by name, with no change in behaviour.

In this file the fourth predicted cell of the echoline output cell is declared at the literal level 14. The indexed_level specialization is constrained to Pipeline == 1 || Pipeline == 13 at level 10, and its record is built from CS<Pipeline, 10, 1, 1>. These numbers mean the input cells, the operant cells and the futureline element level, but nothing at the use site says so. I am naming them in one place beside the selector: a pipeline_id namespace plus level constants. Then I am switching the uses over. That covers this file, the serialization constraints, list_rule, side_target_pipeline and the association-cell splitter selector.

I am using inline constexpr ints, not an enum. CS and the requires clauses take plain int template arguments, and a scoped enum would need casts everywhere. The values have to equal the old literals exactly, or the specializations stop matching and the instantiated types change. The other levels (11 to 13) in the predicted cells stay literal. side_tag still compares against 13 and should probably use the name too. The build has to produce identical types. The important check is that indexed_level<1,10> and indexed_level<13,10> still resolve with capacity 18.